The export window's tests leave two behaviours unguarded. First, the arrow drawn on the export window is checked only for a few dark and light pixels, so small shifts in where its strokes end, or in its anti-aliasing, go unnoticed. It should match an approved picture pixel for pixel, and there should be a simple way to re-approve that picture. Second, picking a drive with the keyboard should move the folder list to that drive. Nothing currently checks this. The test should also check that a window made afresh starts on the current folder's drive again.

Today the arrow test samples a handful of points, such as the stroke middles being dark and spots just outside being light. That catches a missing arrow but not a twip's drift, because the stroke ends fall between pixels and the shading is what moves. I want a golden image. I plan to copy a 72 by 24 region at 340,196 from the screenshot and convert it to RGB32 so the format can't differ. I then compare it with a PNG under the source tree's tests/golden folder. When QUORVEL_APPROVE is set, the test writes the picture first, so the comparison that follows passes and the new file becomes the approved one. I keep the sampled checks as well, because they say what the picture means if the golden file is ever regenerated carelessly.

For the drive list, oneWindowMadeAfresh already opens the export window, types a name, closes the window and expects a fresh one. A real second drive isn't available in a test. So I make a folder under the test path, add it as an item to drvBrowse, and press End to select it with the keyboard. Then the dirBrowse tree's current index, read through its QFileSystemModel, should be that folder, and drive_in_use() should report it.

The existing reopen check then covers the other half: the new window must not inherit the picked drive. The golden PNG also has to be generated and stored with the tests.